The journal for a tick records the identities of the tick file and the delivered file. Today it takes them by separate lookups by name, apart from the opens that actually read those files. A file swapped in between can therefore get a recorded identity that doesn't match what was read. The journal should record exactly the files that were checked, so that recovery after an interrupted run judges the right ones.

Right now processTick calls run.fs.identity(tickPath, false) before READTIC, and it builds the journal with another run.fs.identity(tick->sourcePath, false). Both are path lookups made at different moments from the opens in readTickBytes and checkDeliveredFile. If the file is renamed or replaced in between, the journal holds a device, inode, size and stamp for a file that wasn't the one parsed or sized. I want the identity taken from the open file itself. The new File::identity() does that, and HostFile answers it from the stat its read-only open saw, falling back to fstat. A third path lookup just before or after the read would still leave the window open.

So checkTickFile stores what readTickBytes saw in TickReading. READTIC gets an optional out-pointer so callers that don't care are unaffected. The declaration keeps a nullptr default, and the out-value is empty when the tick couldn't be opened, for instance a non-regular file that is left alone. processTick then uses value_or as before. Tests should pin down that a tick or delivered file replaced after being read is journaled with the identity that was read. A fault-injecting file wrapper needs to forward identity too.